In the paper list, the header columns are fixed pixel widths. With larger or different fonts, the column captions get clipped or elided. Each column should be at least wide enough to show its full caption, and the name column should still stretch.

Right now buildPaperList turns off last-section stretching, sets each of the first six sections of m_tlShiTiInfo's header to a hard-coded width from the widths array, and then sets the kName column to Stretch. Those numbers are pixel values that were probably tuned for one font and size. If the font in use is wider, the short numeric widths such as 35 or 36 are too narrow for the captions, and the text gets cut. The simplest fix keeps the designed widths as a minimum and takes the larger of that value and header->sectionSizeHint(column). That value is computed from the caption in the current font and style, so the layout stays the same where it already fits. It only grows where it does not. I need to include <algorithm> for std::max.

kName is switched to Stretch right after the loop, so its initial size matters less. The companion stylesheet change gives item-view check indicators a fixed 13px size, which probably also affects the first column. sectionSizeHint only covers the header caption, not the cell content, so I should still check that the indicator fits in that column. A test should set a large font and confirm that no section is narrower than its size hint or its designed width.